When a memo file has been cut short, the message the user reads is in English. It names the file and says it is shorter than its next free block needs, followed by ": not written to". The rest of the program speaks Polish. This refusal should be in Polish too, in the same style as the other damaged-file reports. It should name the file, its size in bytes and the next free block, and say that nothing was written to it.

Memo::damage() checks whether the file size covers the block before next_free(). If it does not, it returns an English sentence with the file name, file_.size() and the block number. Memo::write() calls it twice: once at the start, and again after it has worked out the blocks it needs. Either time, it appends ": not written to" and throws a FormatError. The same text also reaches the integrity check, which the test matches by substring. The user sees this description on the corruption refusal for the NOTE field. Other damaged-file messages in the program begin "Uszkodzony …", so this one stands out.

I'll rewrite the message in damage() to read "Uszkodzony zbiór memo <name>: ma N bajtów, mniej niż wymaga jego następny wolny blok K". The sentence keeps the same facts: the file's name, its size and the block. In write(), both throws get "; nic do niego nie zapisano" instead of the English suffix. Putting the text in damage() keeps the check report and the refusal in step, so I don't build a second text. The condition itself stays as it is, including the case where next is 1 or lower and nothing is reported. The test for a cut-short memo has to match the new Polish substring from the check. It should also pin down the whole refusal description exactly: file M.DBT, 1600 bytes, block 5, and the Polish suffix.